The page cache is addressed by a page checksum plus the request's URL text, and every cache entry point turns that text into its normalized form separately. One GET normalizes its URL once when the cache is checked and again when the answer goes in flight to the store. That is repeated work, and the key used to look a page up and the key used to store it are not guaranteed to be the same one. A request's cache address should be worked out once and used both to look up and to store its page. Cache behaviour must otherwise stay as it is.

Today `CacheLookup`, `CacheStore` and the `CachePageInFlight` constructor each take an `int32_t` checksum and a `std::string_view` of URL text, and each calls `PageUrl` on that text. In the exchange code, `AnswerFromCache` passes `x.parsed->PageCrc` and `x.parsed->UrlText` to the lookup, and `Finish` later passes the same two fields to `CachePageInFlight`. Each call normalizes the URL again. The store path also goes through a private `StoreForUrl` helper, which takes an already-normalized URL and picks the file or SQL store by caching mode, so that `CachePageInFlight::Store` does not normalize twice.

The cause is that the cache has no value for "where this page lives". I will add a small `PageAddress` holding `page_crc` and the normalized `url`. Its constructor takes the checksum and the raw text and does the `PageUrl` step, so code can only get a normalized URL by building an address. `CacheLookup` and `CacheStore` take a `const PageAddress&`. `CachePageInFlight` takes one by value and keeps it as `address_`. Once every caller holds a normalized address, `StoreForUrl` has no purpose, and `Store()` can call `CacheStore(address_, ...)` directly. I prefer this to simply caching the normalized string on the exchange as a bare `std::string`. The type ties checksum and URL together and makes it impossible to pass un-normalized text where the normalized form is expected.

On the exchange side, `Exchange` gains an `std::optional<PageAddress>`. `AnswerFromCache` returns early for a non-GET, then builds the address before looking it up. `Finish` moves that address into the page in flight. `MayBeStored` changes from `x.get` to `x.page_address`. This is equivalent only if `AnswerFromCache` always runs for a GET before `MayBeStored` and `Storable` are asked. I believe it does, but I still need to check the request flow. `Storable` itself probably also needs a look, so that `Finish` never dereferences an empty optional.

Edge cases follow. The old `CachePageInFlight` skipped `PageUrl` when caching was off and kept an empty URL. With the address built up front, the URL is now normalized even when caching is off. That costs a little and changes no behaviour, because the constructor still returns early without adding anything. After the move in `Finish`, the optional holds a moved-from value. Nothing should read it after that point, and I need to confirm this. Normalization itself does not change. The host stays case-insensitive and the path stays case-sensitive, exactly as before.

The tests only need new call shapes, such as `CacheLookup({42, kUrlText}, &page)`. `std::make_unique<CachePageInFlight>` cannot deduce a braced list through its forwarding parameters, so that call has to spell out `PageAddress{50, kUrlText}`. The header that declares the cache API must include the new type. The exchange header needs to include the cache dispatch header, and the exchange source needs `<utility>` for `std::move`. Any other callers of the old three-argument forms will also need updating.

The existing tests should keep pinning the behaviour down. Only file mode reaches the file store. A page in flight answers until its store completes, and one dropped unstored stops answering. The newest page in flight wins for its key. The in-flight lookup respects URL normalization: a host in another case matches, and a path in another case does not. The concurrent test should still record no miss while a page moves into the store. If all of these pass unchanged except for how the address is spelled, the refactor has kept the behaviour.